orvixinfo today only reports which Orvix boards are present and whether each needs the upgrade that orvixup carries, as a table or as JSON. It cannot show what orvixup has already done. Operators need two more things. The first is a view of orvixup's upgrade history, as a table or as JSON, for all boards or for one. The second is the inventory as Prometheus text-format metrics, written to standard output or used to replace a named file, so that monitoring can scrape it. Both should read only. They should exit 0 once their output is written and 3 on error.

Right now main parses the options and answers --help and --version. It then takes the embedded image set, reads boards first through last (one index when --board is given, otherwise 0 to kBoardIndices - 1), reports per-board errors to standard error and prints the inventory. The exit status tells whether every board is up to date. There is no path to the upgrade history, and the output has no machine-monitoring form. The history reader and the Prometheus renderer will exist as their own pieces. What this file needs are two dispatch branches and the small amount of glue around them.

The history branch goes before the image set is built. History has nothing to do with boards, so there is no reason to compute the set or touch the driver. show_history fills a HistoryView from history::history_location(). If the location is off or has an empty path, that is not an error, and the view stays empty. When the file exists but cannot be read, I print one line and return kError. Notes about skipped lines are printed per line with the path, so one bad record does not sink the whole listing. The board filter is passed along to the renderer. Success is kAllUpToDate, because the exit codes for these modes are just 0 or 3, as the usage text and header comment will now say.

The metrics branch needs the set, so it goes after embedded_image_set(). I could have reused the main inventory flow, but the metrics need things that flow does not collect. They need the time the board scan took, measured with steady_clock around read_boards, and a success flag that goes false when any board reports an error. The board errors still go to standard error through report_errors. The history is read as well so the last upgrades can appear. An unreadable history is deliberately not fatal here: a scrape should still publish board state, so the return value of read_history is ignored and only its message reaches standard error. Output goes either to write_output or, with --output, to replace_with, which per the usage text writes beside the file and renames it. That keeps a scraper from seeing a half-written file. The error string from replace_with is appended to the message only when it is non-empty.

Some edge cases: --board applies to both modes. --history takes priority over --prometheus if both are given, which is probably acceptable but worth confirming with whoever owns the command line. --output without --prometheus needs a look in the parser, because main ignores it elsewhere. The command-line module gains the flags and usage lines, and the header comment here gains the two new forms.

Tests should pin down several behaviours. --history with the history off prints an empty view and exits 0. An unreadable history file exits 3 under --history, but under --prometheus it still writes metrics and exits 0. A board error under --prometheus sets the run as failed yet still exits 0. --output replaces the file whole, and a write failure exits 3 with the reason in the message. --board N limits both history rows and metrics to that board.